The hosted plugin tests check audio behaviour in both VST3 and LV2 builds, but nothing covers the editor. A crash or hang from opening the UI, resizing it, changing parameters while it repaints, or closing and reopening it would go unnoticed until a user hits it in a DAW. I want the hosted suite to cover this editor lifecycle the way a host actually drives it, for both formats.

The Hosted fixture already loads each format through `load(GetParam(), 48000.0, 256)` and runs signal checks such as PassesTheDelayedDrySignal. None of these tests touches `createEditorIfNeeded`, so editor construction, layout at different sizes, parameter-driven repaints and teardown are never exercised in the loaded binary. Editor bugs tend to be timing and ordering problems, such as dangling listeners after close, or a timer firing on a deleted component. A unit test on the editor class alone would miss the format wrapper, so the test belongs in this parameterised suite, where it runs for both VST3 and LV2.

My plan is to open the editor twice, which catches state left over from the first close. Each time I put it on the desktop, make it visible, and step the width through 896, 1120 and 1280 at a 16:9 height. For about 350 ms at each size I push random values into every parameter and pump the message loop so the UI's refresh actually runs. A fixed seed for `juce::Random` keeps runs repeatable. Before resetting the pointer I call `editorBeingDeleted`, as a host would, then pump the loop briefly so any pending async callbacks run against the closed editor. The test only needs to finish without crashing, and it asserts that an editor is returned each time.